Two user-facing rough edges exist in the Python bindings. QProg(n) accepts any qubit count up to about four billion and answers only "too many qubits", so a huge n can make qubits() build an enormous list. The limit should be far lower but still well beyond anything simulable, and the error should state the limit and the value given. The CPUQVM repr also shows a single thread count when the user has not fixed one. In that case it should say the count is an upper bound that depends on the free cores at each run.

Today the QProg constructor converts num_qubits with to_count and rejects it only when declared exceeds 0xFFFFFFFF. A program declared with billions of qubits gets through, and qubits() probably walks declared to build a Python list, so it can allocate gigabytes before any simulation would fail. When the check does fire, the message "too many qubits" names neither the limit nor the offending value. I'll add a named constant beside kMaxTableQubits and set it to 65536. That is orders of magnitude above any width a state vector can hold, so no realistic program hits it, and it bounds the list qubits() builds. I'm keeping the check in the constructor rather than inside qubits(), so the error appears where the bad value comes in. The new message gives both the maximum and the received count. n = None still means declared stays at its default, and 65536 itself is accepted because the comparison is strictly greater.

The CPUQVM repr currently uses effective_threads(), which, I probably assume, resolves to a concrete number at repr time even when threads is 0. That is misleading, because the real count depends on free cores at each run. When threads > 0 I'll print that exact number. Otherwise I'll print "up to" sim::max_threads() with a note about free cores. The threads property getter stays as it is.

Tests should check that QProg(65536) works, that QProg(65537) raises ValueError with both numbers in the text, that the repr shows the exact count after setting threads, and that the default repr contains "up to".